When the print service does not answer, the receipt printer settings window gives no sign of it. It should open after only a short wait, still show the receipt printer that is currently configured, and tell the user that the service did not answer and so no print queues could be listed. The cash drawer settings already warn in this case, and both windows should behave the same way.

The cash drawer settings window already handles this case on its own. It calls RawPrintJob::printerNames with a PrintSpooler::Problem. It merges the queues between PrinterPort::portNames() and PrinterPort::devicesPresent(). After LoadSettings it shows the message built from why.aboutService() when the trouble is NoAnswer. The receipt printer window needs the same behaviour. Copying that block into a second window would let the wording drift. So I am moving "add the queues to this combo, and say so if the service is silent" into a shared Fill::printQueues(QComboBox*), next to the other combo fillers. The drawer window will call it between adding ports and adding devices, so its item order stays ports, then queues, then devices. The receipt window's printer combo will use it as well.

One side effect: the drawer now shows the prompt before LoadSettings instead of after. The ports and devices are still offered. The test opens pos_set_frm against a StandInPrintServer of kind Silent, with pos set to TM-T20. It records how long the window took to appear and checks that this is under 8000 ms. It reads RzComboBox1's current text, cancels with RzBitBtn2, and expects Rejected. It then compares the prompts with the exact message that names server.service(). The saved printer has to show even though the list holds no queues, so I still need to check how the receipt window sets that combo's text.